Login handling for the student and teacher clients is split across each widget. Each one repeats its own handling of the login answer, its error texts, the stored login info and the main-window launch. It should be consolidated so that role differences live in one place. Both clients must keep behaving the same.

The student login widget's parseLoginResult currently calls the template takeOverLoginAnswer with StudentLoginDataEntity and StudentCurrentUser. That pulls in studentcurrentuser.h and logindatajson.h. The teacher widget does the same with its own types. In the base widget, the role shows up as hardcoded error strings, a direct CourseMainWidget construction, and raw PossibleIdUtil reads and writes of g_loginInfoKey. I want the login answer taken over by a shared LoginSession keyed on the ClientRole enum. That way the widget no longer names role-specific entity or current-user types, and both roles share one code path.

I'm choosing a role value over keeping the template per widget because the base and teacher widgets are moving to RolePolicy and RoleWindows in the same way. A template would leave the type knowledge scattered across the widgets. For the student widget, the change is only the include swap and the call. The dropped includes need a check that nothing else in the file relies on them.

A test should check that a student response still fills the student current user. It should also check that a malformed response still returns false.